The saturator's block processing runs one sample at a time through a per-sample routine. Each step reloads every glide, filter state, envelope and previous-sample value from the object and writes it back. That memory traffic costs CPU on a hot audio path for no benefit. I want block processing to keep this running state local across the whole block and write it back once at the end. The output must stay bit-for-bit identical to today's for any input and any way the buffer is split into blocks. The sample and clip counters must keep their current totals.

Right now `BurnSaturator::process` loops over the buffer and calls `processSample` for each pair of samples. That routine calls `next()` on five member glides and builds a `SectionPair` over `inputHighPass`, `toneLowPass` and `toneHighPass` on every call. It also goes through `onePoleLowPass` for `stageLowPass`, `scoopLow` and `scoopHigh`, which loads the packed coefficient and state, computes, and stores them again. It reads and writes `fastEnvelope`, `slowEnvelope`, `previousInput[]` and `previousStage[]`, sets `statesCleared = false`, and increments `sampleCount` and possibly `clipCount`. All of that sits in member memory. The compiler cannot keep it in registers across samples because every step goes through `this` and stores before the next load.

The arithmetic itself is fine; only where the state lives is the problem. So I fold the per-sample body into `process`. Before the loop I copy the glides into locals and pull the biquad pairs into register-holding lane objects. I build a new `OnePolePair` for each one-pole pair, and load the envelopes and previous values into locals and `Float4`s. The loop body stays the same per-sample step with those locals substituted. After the loop everything is stored back once. The other route would be to make `processSample` inline and hope the optimiser sinks the loads and stores. Aliasing through `left`/`right` and the member arrays makes that unreliable, and explicit locals say what is intended.

For the one-pole pair I move the body of `onePoleLowPass` into a small struct. Its constructor does the single load and the two shuffles, `lowPass` does the update, and `store` interleaves and writes back. The free `onePoleLowPass` stays as a thin wrapper over it, so any other caller still gets one tick from memory with the same maths. `processSample` goes away, along with its declaration in the header. Before deleting it I still need to check that nothing else calls it, including derived classes, since it is protected.

There are some details to get right. `previousIn` can now simply take `h` and `previousOut` take `l`. Only lanes 0 and 1 are ever written back to `previousInput`/`previousStage`, so whatever sits in the upper lanes does not matter. Clips are counted into a local 64-bit counter and added once, and `sampleCount` goes up by `n`, which gives the same totals as the per-sample increments. For `n <= 0` I return early. That leaves `statesCleared` untouched, just as the old empty loop did. Otherwise I clear the flag once instead of every sample, which is equivalent because nothing inside the loop reads it.

The order of operations inside a step has to match the old routine exactly, or the floating-point results drift. That covers the envelope max with the `1.0e-4f` floor, the `0.001f` floor on `e`, the `pow` evaluated only when `ratio > 1.0f`, and the clamp to `makeupLimit`. I keep `(z - scoopHigh) + scoopLow` and `input + (w - h) * W` in the same form. The glides are copied by value, so their `next()` has to behave the same on a copy. That is probably true for a plain value type, but it is worth a look.

A test should run a long stereo signal through the new `process` and through a reference that calls it one sample at a time. It should also split the buffer into random block sizes, including zero-length calls, and require bit-identical output. Parameter changes mid-stream should be included so the glides are exercised. The test should also check that `sampleCount` and `clipCount` agree across the split patterns, and that `idle()` after processing still clears states.